Knowledge of each routine is split over separate tables. The reader has a name table with its own name forms and routines. Another table holds domains, ranges, error bounds and derivatives. The extra routines sit apart from both. Adding a routine means editing several places that can drift out of step. What is wanted is one table for all of it, so that every part reads the same row.

Right now the reader's header declares `es_nombre_propio`, `nombre_de_rutina` and `rutina_de_fila`. All three answer questions about the reader's private name table of sin/Sin/SEN-style forms, and `nombre_de_rutina` about the module's extra routines as well. The routine-table tests walk `rutina_de_fila` and then `rutina_extra` to stitch the two lists together. I am moving the name forms into the rows of the routine table itself, each row marked as offered by the language or as an extra. That means `nombre_de_rutina` and `es_nombre_propio` belong beside `fila_rutina` in the routines header. `rutina_de_fila` has nothing left to do, because callers can range over the rows instead. The reader's header then keeps only the tokenizer.

While I'm in this header I'm renaming `parsea` to `siguiente_token`, which says what it returns, and `inc` to `largo_nombre`. Every caller of these needs updating, and those still need a look. The reader's index must stop relying on table order for longest-first matching. Instead it should sort each first-character group longest first, so log10 still wins over log. It also needs room for more rows. Tests should check that every name form of each row reads as that row's routine, with the language's rows read without a table and the extras read with function_names_math. They should also check that a printed tree writes the row's first name.